ByPhrase pinyin reading often splits runs of Chinese characters wrongly. Only words whose reading differs from their characters are known, and the match is always made greedily from the front. So a special-reading word can swallow a character that really belongs to an ordinary word next to it, and that character gets the wrong syllable. Runs should be split into real dictionary words, looking from both ends of the run, so each character is read in the word it truly belongs to. Words that read as their characters must still come out unchanged.

Right now the phrase table holds only words whose reading differs from their characters. Each entry is a PhraseEntry: a packed key for the characters after the first, plus four syllable numbers. The entries are grouped by first character through a uint16 kPhraseFirst index. longestPhrase hands back the single longest such word at a position, and that drives forward maximum matching. The flaw is that segmentation can only see special-reading words. An ordinary word that should claim a character is invisible. Greedy forward matching then has no way to notice that a split from the back, or one with fewer pieces, fits the text better.

I want the table to hold every 2 to 4 character word of the dictionary source. Then the splitter can compare a forward and a backward longest-word walk and keep the one with fewer pieces, then fewer single characters. A backward walk has to know which words end at a position, not only the longest that starts there. So the lookup becomes wordsAt. It returns a bitmask in which bit n means the first n codes spell a word, and it fills readings[n] with that word's reading number. The caller gathers these for each start in a run, and both walks read from that.

With the full dictionary the table grows a lot, and most words read as their characters. Storing four syllables per word would waste space. So each word becomes one uint64: phraseKey in the low 48 bits and a reading number from kReadingShift up. Zero means "reads as its characters"; any other value indexes kPhraseReadings, which is shared across words. The index kWordFirst widens to uint32, since the word count probably no longer fits in 16 bits. Some word readings need syllables outside the 405 in the character table, so appendSyllable has to reach kWordSyllables as well. A character that no word takes in may need its alone reading (给 as GEI). The header comment on PinyinReading::ByPhrase needs rewording to match.

On edge cases, codes below 0x100 still end a word, and count may be shorter than kPhraseMaxLength, so lengths past count must never be set in the mask. Tests should pin down that 重庆 still gives CHONGQING, that ByCharacter output stays the same, and that a character outside any word gets its alone reading. I also want a run where the forward and backward splits differ, with the split of fewer pieces winning.